Components that want to send files to the publishing window have no shared place to hand them over. The workbench should offer one, owned by the main window and living as long as it does, so any part of the application can queue files for publishing without knowing about that window directly.

The Workbench interface already gives components access to the main window's services: the command registry, the program folder, showing a resource page. Nothing there lets a component pass files to the publishing window. So code that wants to publish something would need a direct pointer to that window, or would have to go through the main window's concrete type. I want a PublishRequests object that the main window owns as a plain member, next to m_documents, so it lives exactly as long as the window. I would expose it through a pure virtual publishRequests() on Workbench, returned by reference the way commands() is, and forward-declare the class in the interface header.

Adding a pure virtual means every Workbench implementation has to override it. Any test doubles or mock workbenches probably need the same override, and that still needs a check. Because the member is by value, PublishRequests must be default-constructible. A test should confirm that publishRequests() returns the same object on every call, and that a request queued through it reaches the publishing side.